When a doctor opens several examinations of the same eye in the multi-map view, they can only compare the maps side by side. There is no follow-up of how the keratoconus indices (K1, K2, Kmax, I-S, KISA) change between visits, so the software gives no help in judging whether a cone is progressing. The multi-map module should produce a progression analysis whenever two or more examinations of one eye are open. It should respect the configured confidence minimum, so that a poor capture does not distort the trend. When the module runs headless, the analysis should also be saved as an image and as text.

Today `ProcessaMapas` builds a `Conjunto` through `MontaConjunto` for whichever module is active. It prepends the earlier warnings to `c.avisos` and, in the non-interactive path, saves the window grab and `frm.Resumo()` to the output folder. Nothing looks across the examinations in time. The per-examination keratoconus indices already exist behind `CalculaIndicesCeratocone`, which the export code also uses, so the missing piece is a series built from those values and an analysis over it.

I'll write a local `Progressao(exames, fator, confiancaMinima)` that returns an optional analysis. It returns nothing when there are fewer than two examinations. It also returns nothing when any examination belongs to a different eye than the first, judged by `Direito`, or lacks positions, rings or dioptres. Comparing a right eye with a left one as a trend would be misleading, so a mixed set gets no progression at all rather than being partly filtered.

Each examination becomes an `ExameProgressao` carrying its date from `Quando`, its label from `Rotulo`, and a confidence parsed from header field 7, the same field `CabecalhoCurto` prints as "Índice de confiança". If that field does not parse, no confidence is set, so the analysis can treat the examination as unknown instead of as zero. I recompute the indices with the same correction `fator` used for the maps so the numbers agree with what the doctor sees. A small lambda stores each series value only when its index is valid: K1 and K2 depend on `temCeratometria`, and Kmax, IS and Kisa each on their own `valido`. The ordering, the trend and the flagging of doubtful examinations belong to `AnalisaProgressao`, which receives the series and the minimum confidence. That keeps the test-facing text format out of this file.

The analysis runs only for `Modulo::MultiMapas`. `MultiOrto` and the others keep their behaviour. The minimum confidence comes from `infos->IndiceConf`, or 0.0 when `infos` is null, which accepts every examination. The title joins header field 0 of the first examination with "Olho Direito" or "Olho Esquerdo". I attach both the analysis and its title to the `Conjunto` so the interactive window can offer them as well. That means `Conjunto` needs `progressao` and `tituloProgressao` members, and a `TfrmProgressao` form with `ImagemConteudo()` and `Resumo()` has to exist in the mapasmulti plugin.

In the headless branch, after the main window is written, I build a `TfrmProgressao` parented to `frm` and show it so it lays out, then save `Progressao.png` and `Progressao.txt` in the same folder and close it. A failed image save is reported through `Relata` the same way the existing saves are. The test options default `IndiceConf` to 80, which makes that path realistic.

The test should use four synthetic toric examinations of the right eye, six months apart from January 2024, with Kmax of 46.0, 46.4, 47.3 and 47.8 D, added newest first the way the navigator lists them. The text must contain "Progressão: Kmax subiu" and "Kmax: 46.00 a 47.80 D (+1.80 D;", and the PNG must load. A second data row lowers the third examination's confidence to 62, below the 80 minimum. That row must produce exactly one line containing "fora da tendência:", at the line position that matches that examination, and no such line when every examination is trusted.